When I re-book a waiting booking whose original row has since been deleted by someone else, saving fails with the generic "Buchung nicht gespeichert" message. It should ask whether to store the entry as a new booking instead of leaving me stuck.

Right now EntryTab::book hands the booking and m_context.waitingBookingId to BookingRepository::book. On any false it shows one inform dialog saying the booking could not be saved and the inputs are kept. That is the wrong outcome when the cause is that the original row no longer exists. Retrying cannot help then, but saving as a fresh booking can. I am changing the repository's book to report this case through an out-parameter, originalGone. It then asks a shared OriginalGoneQuestion::bookAsNew, which CompanyTab also uses for estimate rows so both tabs phrase it the same way.

If the user agrees, I call book again with std::nullopt so it inserts instead of replacing. If the user declines, or the retry still reports originalGone, I return false without the generic message, since the question already covered it. Every other failure keeps the old message. A test should delete the waiting row, then check that book reports originalGone, and that booking with std::nullopt stores a new row.